Every decision the service makes writes a line through this stop log, and each Write currently takes the log's spin lock just to reserve room in the in-memory buffer. Under many threads that lock becomes a point of contention on a hot path. Lines that fit in the buffer should be accepted without taking the lock. Everything else must behave as it does now: lines stay in the order Write was called, lines are never torn or lost, and Flush, Close (which refuses later lines), GetCopyBuffer and destruction keep their meaning.

Today Write takes m_cs, checks whether the line fits beside m_size, advances m_size to reserve a place, releases m_cs and only then copies the bytes, adding them to m_copied. Anyone who takes or reads the buffer (TakeLocked through Flush, Close, the destructor or a full Write, and GetCopyBuffer) waits under m_cs in AwaitCopiesLocked until every reserved place has been filled. The copy already happens outside the lock, but the reservation does not. Because every decision writes a line, all writers still serialize on m_cs for that small step.

I want a line that fits to take its place with one compare-exchange on an atomic word, m_place. Its low bits hold the bytes reserved, and one bit above them, kHeld at bit 32, says that somebody holding m_cs has frozen the places. The fast path loops while the bit is clear and the line fits. I keep the same bound as the locked path, at + n + 1 <= kBufferSize. On success it copies into m_current at that offset and adds n to m_copied. Putting the flag and the size in the same word is what makes this sound. A separate flag checked before bumping a size counter would let a writer slip in after an exchange has started. With both in one word, one CAS checks and reserves together, and HoldPlacesLocked's fetch_or freezes the size in one step and reads it into m_size. Because m_buffer is a unique_ptr guarded by m_cs, writers cannot read it. So I mirror the raw pointer into the atomic m_current. The constructor sets it, and TakeLocked sets it again when it swaps in the spare. That store is relaxed, but it comes before the release store in ReleasePlacesLocked, and the fast path's acquire CAS pairs with that release.

Every locked user then follows the same pattern. Write's slow path, Flush, Close, the destructor and GetCopyBuffer hold the places, do their existing work on m_size, and let the places go with the new size. Close sets m_closed first, so ReleasePlacesLocked stores the size with kHeld still set. That keeps the bit set for good, so later writers always reach the locked path and get false. GetCopyBuffer returns 0 early today, which would now leave the places held. I restructure it so it always releases them, copying only when the size is above zero. Writers that find the bit set simply fall to the locked path and wait on m_cs, so ordering still follows place order. I move m_place, m_current and m_copied onto their own 64-byte line away from m_cs. I also still need to check that AwaitCopiesLocked and TakeLocked compare and reset m_copied against m_size consistently now that m_size is read from m_place.

There are a few edge cases. A line that exactly fills the buffer is handled by the same +1 bound on both paths. Overlong lines never pass the fast check. Between a successful CAS and its memcpy, a holder may swap the buffer, but it first waits for m_copied to reach the held size, so the copy lands in the old buffer before the swap. The size fits below bit 32 only if kBufferSize does, which I assume from m_size being an int.

A test should run many threads writing distinct lines while others call Flush and GetCopyBuffer. It should check that the file plus the copy hold every line whole, each exactly once. It should also check that Write returns false after Close, and that the boundary where a line just fits or just misses still flushes correctly.